When series are written per station, one station whose inputs lack a requested column stops the whole run. If its files have no such column, or none of its rows in a long table gives a requested element, every station gets nothing. A run over that station's rows alone would stop, so it is right to skip that station. The other stations should still be written, and the run should end with the partial-failure status. The skipped station should be named along with the reason, for example the missing column and the files that lacked it.

Today `join_inputs` calls `check_columns` once, before any rows are read, and only when the layout is not by element. That call asks whether each raw column appears in the header of any input. If a column is missing everywhere, the run fails. The check never considers which station a file belongs to. Suppose station 1's files carry `tx` and `tn`, and station 2's carry `tx` and `rh`. Every column is present in some header, so the global check passes. Station 2 then has no `tn` at all, and that probably fails later for the whole run. For long tables, the existing check after reading only asks whether each element was given anywhere, through `kept.given`. It says nothing about individual stations.

I want the same rule a single-station run applies, judged per station. The storage already has `fail_station`, which stops one station and lets the others through. So the task is to collect enough per-station facts to call it. I add two vectors indexed by station id and grow them where `names` and `faults` grow. `inputs_by_station` records which inputs contributed rows to a station. `given_by_station` records which raw columns a station received from long-table rows. The joiner needs its input index for the first of these, so it keeps `input_`. Inputs arrive one after another, so checking against `back()` is enough to avoid duplicate entries. The per-station bool vector starts empty and is sized to `kept.raw.size()` on its first use, which keeps stations without element rows cheap.

Rather than write a second column check, I generalise `check_columns` to take the list of input indices it should consult. The global call passes every input. The per-station call passes that station's inputs. The message logic has to follow the subset. The single-header form via `no_column` now applies when the first listed input's header line is 0 or only one input is listed. Otherwise the message names exactly the listed files, not every file. So station 2 in the file-name case reads "in the headers of tx_2.csv and rh_2.csv". In the station-column case it is "tx.csv:1: no column …" because only tx.csv gave station 2 rows. `file_names` stays in use for the other messages.

Edge cases. A station whose rows were all left out never records an input, so I skip stations with an empty input list. I also record the input only after the row's station has passed its fault check. For elements, a station with an empty bitmap gave no element at all and fails on the first raw column. I stop at the first missing element so each station reports one reason. Both per-station passes run only when `kept.by_station` holds, because a run without stations is already covered by the global checks. They also run before `order` is built.

The per-station check comes after the global one, so a column missing everywhere still fails the whole run as before. The by-element check likewise still runs first over all stations. I still need to confirm that `fail_station` feeds the exit status 3 path and that its message lists "station N: …". The tests expect that.

Tests should pin down three things. First, with files named by station, station 2 is skipped with the exact message, station 1's file holds "5 1", and no 2.txt is written. Second, the same holds with a station column across two tables. Third, a long table where station 2 lacks `tn` reports "no rows of the element "tn"" and the other station is still written.